When screenshots are saved during a run, the first-trick picture is grabbed right away, before the engine has finished its step, so the buttons and table may not show their final state. Every saved picture should show the finished table, with the first trick still lying on it.

Right now drawTablets builds the file name under m_launch.screenshotDir and then splits two ways. For the first trick it calls saveScreenshot at once, so the trick is sure to still be on the table. Everything else is deferred with QTimer::singleShot(0) until the engine's step is done. The trouble is that the immediate grab happens mid-step, before the buttons are set. Simply deferring the first-trick shot too is not enough on its own, because autoplayStep could run in between and move the game on, clearing the trick before the picture is taken.

So I'll defer every screenshot the same way and make the automatic player wait for it. I'll replace the int m_screenshotCount member with a bool m_screenshotPending. I set it before queuing the single-shot and clear it after saveScreenshot. autoplayStep then returns early while it is set, just as it does for m_openDialog, a busy engine or m_personChoosing. I should check that nothing else still uses m_screenshotCount. A test should confirm two things: a first-trick picture shows both the trick and the final buttons, and autoplay does not advance until the pending picture has been saved.